The line-per-event JSON writer, the station snapshot and the unit records each build their JSON text by hand. Fields are chained into a text builder, nested objects are spliced in as raw pre-rendered strings, and unsigned 64-bit counters are cast to signed integers just to be written. I want all of this output to come from one structured JSON value with a single serialisation step. Escaping should be consistent, invalid UTF-8 should be repaired byte by byte as the records and CSV already do, and DEL should not vanish on a terminal. Rendering one event as a JSON line should also be reusable on its own.

Right now `Head` returns a `JsonObject` builder. It writes `schema`, `time`, `event`, and either the port label or an explicit null. The `Body` visitor then appends fields for each event type through chained `Str`, `Int` and `Bool` calls. Optional strings such as `record` and `recordError` each need a five-line if/else to choose between `Null` and `Str`. The 64-bit fields `bytesDone`, `bytes` and the lost-event `count` go through `static_cast<std::int64_t>`, because the builder only takes signed integers, so any value above the signed range would come out negative. Also, `Write` contains the same three lines, Head, visit and `Line(o.Text())`, twice: once for the no-port case and once for a labelled port.

The underlying problem is that the builder produces text, not a value. That works for a flat event line. The snapshot and the records, though, nest objects and arrays by rendering them early and passing the result through `Raw`, and escaping lives in a hand-written `JsonString` routine. I want a real JSON value type, `Json`, that every writer fills in with `o["key"] = value`. Nesting then becomes plain assignment or `push_back`, and one function, `JsonText`, becomes the only place text gets produced. I prefer moving all three writers together over patching `JsonObject` to accept unsigned values and nested objects. The builder would keep growing special cases, and the escaping rules would stay split between two code paths.

Serialisation is where the care goes. The library throws on invalid UTF-8, and if told to replace instead, it would collapse a bad sequence into one U+FFFD. Our records and CSV replace each bad byte. So `JsonText` first tries a plain dump. If that throws a type error, it walks the value, runs every string and every key through `ValidUtf8`, and dumps again. After that it rewrites DEL as `\u007f`, because DEL is legal JSON but invisible on a terminal. A helper, `TextOrNull`, replaces the repeated empty-string-means-null branches for `record` and `recordError`, and the snapshot's `last.record` uses it too.

In this file I change `Head` to return `Json` and have `Body` hold a `Json&`. I also pull the Head, visit and serialise sequence into a namespace-level `EventJson(event, label)`. `Write` calls it for both of its paths, and it can probably be reused outside this writer. `WriteProgress`, `Lost`, `Error` and `Summary` keep building their own objects but go through `JsonText`. The casts go away, since the value type stores unsigned integers directly. `ok + failed` in `Summary` stays a 32-bit unsigned sum, as before.

Key order is one thing to check. If `Json` is an alias for a sorted-map JSON type rather than an insertion-ordered one, fields come out in a different order than they do today. Consumers that parse the JSON won't care, but anything comparing text exactly would. Before relying on existing golden output, I need to look at how `Json` is declared. I also need to confirm that `PhaseName` and `OutcomeName` return something assignable into `Json`, and that `e.status` and `e.detail` are strings.

Tests should check several things. Each event type should produce the expected fields. A missing label should give `"port": null`, and empty `record` or `recordError` strings should become null. A `bytesDone` or `count` above the signed 64-bit maximum should come through unchanged. A string with an invalid byte sequence should get one replacement character per bad byte, with keys repaired as well. A DEL in a message should appear escaped as `\u007f`. `EventJson` with a null label should match what `Write` emits for `kNoPort`.